The journal dialog builds its own journal browser straight from the record store, so the Win32 layer reaches into the store and the conversion helpers itself. The desk in the app layer should own the browser and hand it to the dialog, so the window only presents it. Filters typed with stray blanks at either end must still match as before.

Today TJournalForm takes a RecordStore& and holds a JournalBrowser by value, built from that store. When OK is pressed, each filter field is trimmed with Trim from the conversion helpers and copied into a std::string. I want the form to take a JournalBrowser& that the desk owns. The header comment then has to say the browser must outlive the dialog. The RecordStore forward declaration and the store, record_views and conversions includes can go. The header probably still needs a declaration of JournalBrowser, so I will check where it comes from. The main form's journal command has to pass in the desk's browser. Since that browser now lives across openings, I should check whether its page and sort state ought to reset each time the dialog opens.

Without the conversions helper I need a small local trim. I will strip bytes at or below the space character from both ends. That is fine for code page 936, because neither lead nor trail bytes of a double-byte character fall that low, so no character gets cut in half. It also strips tabs and other control characters. I still need to confirm that the old Trim treated blanks the same way. A test should check that a filter made only of blanks becomes empty. It should also check that a GBK filter whose last byte is a trail byte keeps all its bytes.